Assigning a value read from a fixed-width text field to a varying-width text field, or the reverse, does not behave like setting the same text directly. Copying a field's value between a ftFixedChar and a ftString column through GetValue/SetValue should store the text as it stands: cut to the target field's width, with empty text read back as null. This matters because copying values between the two kinds of text column is common, and the result should not depend on which kind the value came from.

In TKestrinCursor::SetFieldValue, any variant whose DataType differs from the field's BaseFieldType goes through CastToNewBuffer. When that returns nothing, the field's null flag is set. A value taken from a fixed-char field arrives as bftChar, and one from a varchar field as bftVarchar, so every copy between the two kinds takes the cast path. Whether the cast handles that pair at all, and whether it keeps padding or width, still needs a look. Probably it either fails, leaving the field null, or reshapes the bytes. Either way, the result differs from calling SetAsString with the same text.

Both are 8-bit text, and the stored form of either is just the bytes up to the first zero, with empty meaning null. Storing the incoming bytes directly is all a correct conversion between them would do. So I plan to treat bftChar and bftVarchar as one family: when the source and target are both in that family, skip the cast and store the raw data. Widening CastToNewBuffer instead would touch every caller of the cast for no gain and risk padding artefacts. A small local helper, IsAnsiCharacterType, keeps the condition readable. The normal store path still has to truncate to the field width; I should confirm that it does.

The test should build a table with a 5-wide fixed field and an 8-wide varying field, each under its own name. It should cover short text, text longer than both widths, and empty text. For each case it should set both fields from the string, then swap the fields' values via variants. It should check that each field is truncated to its own width and that empty text reads back as null in both directions.